When a user selects rows from the append row upward in the record grid, the append row, where a new record goes, should stay the current row. Today a change made elsewhere, or a refill, moves the current cell to the first selected row. The user put the cursor on the append row and it should stay there.

In ShowSelected the current row is kept only when it shows a record whose key is in m_selectedKeys. The append row is excluded by the IsAppendRow check, so currentKey is 0 and keep is false. The loop then probably makes the first selected row current and drops the append row the user chose. I will keep the IsAppendRow result as onAppend, and treat keep as true when it holds or when the current key is among the selected keys. The append row has no key, so a key lookup cannot cover it.

This depends on MakeItemEx too. It resets the current cell, so it has to put the cell back on the append row after the refill. It should skip that while a row edit is pending or an edit is open there. A test should select the append row and a record, then check the append row is still current and the record still selected after an add, a modify of a selected record, a delete of another record, and a full refill.